Anchored searches (Start and Full anchors) are too slow on long inputs. When the one-pass engine can't handle the pattern, the search falls straight to the backtracking VM. That VM takes several steps per code point. A pattern like `.*.*=.*` on a twenty-thousand-character line can then cost many times the length of the text. Unanchored find already escapes this cost. Anchored searches should do the same: their cost should stay close to linear in the text, whether or not they match, and capture groups should be unchanged.

Today `anchored` tries one-pass at s0 first, where it applies. If one-pass gives up, it calls `attempt(full)` with no budget, and the VM runs to the end however long that takes. The comment on find suggests it already bounds its VM attempt with `kVmTurnBudget` and moves to the DFA when the VM is abandoned. Anchored has no such escape. I'll reuse that shape. The automata are usable only if the engine isn't forced to Vm, `no_empty_at` is unset, the search isn't partial, and the pattern is regular. If those hold, I budget the VM attempt. If it's abandoned with status Ok, I hand the search to the DFA. If the engine is forced to Dfa or Reverse, I skip the budgeted VM attempt.

For a Start anchor, I run `find_end` anchored at s0 and then fill the groups between s0 and the end it finds. Full is harder. The forward DFA's leftmost-first closure can drop the path that reaches exactly n. So I use `find_start` from n and accept the match only if it lands on s0. If the pattern has no groups, I set pos to n and report the whole match. Otherwise I reset the state and run an unbudgeted `attempt(true)`. That recovers the groups of the highest-priority path that ends at n. If the DFA gives up, I reset and fall back to the full VM attempt.

The test should compare step counts under Auto and under forced Vm. It should cover Start and Full, with and without a trailing newline, and include a Full case that fails. Auto must stay within about twice the body length and must be well below the Vm count, and the match end must equal the body length.